When a project file can't be opened, the report command prints only the project path and the storage engine's raw error. The user doesn't learn in plain words why it failed, for example that the file isn't a project or can't be written to. The message should state that the project could not be opened, give a short plain reason, and keep the engine's detail. It should match the other commands and the GUI.

Right now RunReport throws a runtime_error built from the project path, ": " and module.LastError(). That is the engine's own wording, with no "Не удалось открыть проект!" headline and nothing a user can act on. Other commands such as history and the generic OpenOrFail at least prefix the Russian headline, but they still pass the raw engine text. The CLI tests now expect a plain-words sentence, "Файл не является проектом этой программы или повреждён." for a foreign file and "Нет права на запись в файл проекта или его папку." for a read-only one. They also expect the engine text ("read-write access") to remain.

I'm wrapping LastError() in OpenRefusalLine from storage/RefusalWords.h, which the other CLI commands use too. That way the headline, the plain reason and the engine detail are composed in one place and don't drift between commands. I'll keep the project-path prefix here, as download does. Output has to stay on one line, since a test counts exactly one newline. The "no measurement with key" error stays as it is.